Drill-down classification recognises the attendance report only by its exact name, "迟到早退查询". Other attendance-style reports, or a renamed one, are not treated as the Attendance family and get no "职员签到明细查询" detail drill. Attendance detection should follow the report's declared characteristics instead of a hard-coded name.

Today FamilyOf and DetailNameFor both compare reportName against the literal S("迟到早退查询") to decide that a report belongs to Family::Attendance and drills into S("职员签到明细查询"). That duplicated string match means any attendance report under another name falls through to whatever FamilyOf returns later, and the two functions can drift apart. The framework has a trait table in reporttraits.h, so I'll ask ReportTraitTable::Of(reportName).attendance in both places rather than adding more names to these branches or a new set like the existing account lookup.

Ordering stays the same: the subject and account checks still run before the attendance check, and stocktake still comes after it. I still need to confirm that the trait table marks "迟到早退查询" as attendance, because otherwise that report loses its drill. I also need to confirm what Of returns for an unknown name, which should probably be a default with attendance false. A test should cover three cases. FamilyOf and DetailNameFor give Attendance and the sign-in detail for the original report. They do the same for any other report flagged attendance. A non-attendance report is unaffected.